Writing the pair report with several threads spreads badly today. Each member formats only its own shard, while the calling thread has to interleave every shard's output record by record in name order. That single thread then becomes the limit on large tables, and the extra members mostly sit waiting for it.

The work of putting records in name order, formatting them and freeing their lists should be shared across all threads. The calling thread should be left with little more than writing finished text. The output must stay byte-for-byte the same for any thread count, and a failed write must still stop everyone cleanly.

The current `Merge` gives each member k ≥ 1 one shard. It formats that shard through a `ShardFormatter` into two 64 KiB chunks in turn, and records each record's stretch of text as a `piece`. The caller formats shard 0 itself. It keeps a heap of shards keyed by each shard's current piece name, and writes one piece per pop. So every record in the report costs the caller a heap operation with `strcmp` calls, plus a write of a small piece. Parallelism is also capped at one thread per shard, and the caller's own shard competes with the merging. As tables grow, this serial merge is what I expect to bound the run.

My plan is to split the name space instead of the shards. If I cut names into ranges, each range can be gathered from every shard, merged and formatted independently. The only serial step left is writing the finished ranges in order. To cut, I take names at one depth of the largest shard's tree via a new `kb_depth_names_str`. I aim for about total records / 2048 ranges, and drop repeated cut names. If that gives one range or fewer, there is a single unbounded range. For each range, a `RangeFormatter` seeks every shard with a new `kb_walk_seek_str`: once at `high` to find the end record, once at `low` to start. It collects pointers in runs, then merges the runs. It uses a heap while more than two runs remain, and a plain two-way merge for the last two. The other way the code suggests is to keep per-shard producers and make the heap cheaper, but the caller would still touch every record, so I don't take it.

Ranges are claimed with an atomic counter. Range j goes into slot j modulo the slot count, with two slots per member. A member waits on `freed_` until slot j is free, meaning j < written_ + slots. The caller claims ranges too. While its slot is not free, it writes waiting ranges, and after filling one it writes whatever is already done without blocking. Once no ranges are left, it drains the rest in order. Keeping the caller writing whenever it would otherwise wait is what prevents deadlock. If a write fails, `stop` sets `stopped_` under the lock and wakes the members, which then return.

Freeing is where care is needed. Records of one table are now formatted by several threads at once, so calling `release_list` on the shared `RecordMemory` is no longer an option. I add a static `release_unpooled` that frees only lists that are heap blocks of their own. Lists carved from the pooled blocks stay until the memory goes. Afterwards, a second `crew.run` calls `lists_released()` and resets each table on its own thread. This probably relies on the crew size matching the number of tables, as the old code did, and I need to confirm that in the caller. The flush happens before those tables are torn down.

Edge cases to check. An empty shard, where the seek leaves the walk invalid at once. A `high` name past every record in a shard, which gives a null end, so the walk runs to the end. Cut names stored in only the largest shard, and equal names across shards. A range with no records, which still fills and writes a slot of zero bytes so `written_` advances. For the seek itself, landing past a node's last record must climb to the parent's record, and an exact match in an internal node must stop there.

Tests should pin down the seek at every stored name, every gap and both ends, in trees with one node and with several levels. They should check that depth names ascend and are stored names. They also need an end-to-end run with enough reads, 30000 with shared prefixes, to make many ranges, and it must agree with the plain model at every thread count.